The panel window spends too much CPU and wakes up too often while the radio is polled. The panel reprints its fields on every poll, and the S-meter field flips between a few values. Each such print renders the text again and converts its pixels. The font lookup is rebuilt whenever the panel switches fonts. On X, every change waits for the server's answer, which costs the process a sleep and a wake-up each time. The window should cost little when idle and during polling, and it must still show exactly the panel image, both on the server and after an expose.

Today Print converts the given text to UTF-8 before it checks placed_, so even a repeat costs a conversion. On a miss it calls TTF_RenderUTF8_Shaded. CopyChanged then runs SDL_ConvertSurface into the canvas format and frees the converted surface. CurrentFont returns font_ only while it is set, and a new SelectFont probably clears it, so every field switch runs the whole family search again. Present ends in SDL_UpdateWindowSurfaceRects. As the existing comment says, that update waits for the server's answer and takes in events that poll() then cannot see, so pumpDue_ is set after every change. NextMessage also allocates a new pollfd vector and calls DisplayHandle on every pass.

First I will make the cheap paths cheaper. Placed will keep the given bytes in place of the UTF-8, so a repeat compares the raw text and does no conversion. Render keeps a small cache of texts that are already converted to the canvas format, looked up by font and text and reordered so the most recent is last. Only texts of up to kLargestKeptPixels enter it, with at most 16 entries and 65536 pixels in total, so a long help line never pushes out the meter values. Because Render converts up front, CopyChanged no longer converts. It now expects the canvas format. When conversion runs out of memory, Render hands back the shaded surface uncached, so CopyChanged must detect the mismatched format and blit the whole area as it does today. The caller frees the image only when kept is false. The cache has to be emptied when the canvas is rebuilt in Open, because the format may change, and in the destructor before the fonts are released. A map from face, points and weight to the chosen font saves the family search. Open clears it, since the pixel size depends on dpi_.

The larger saving is the X round trip. I could tune pumping around SDL's update, but the wait is inside SDL. So when the build has KELVARO_X11_OUTPUT and the window is on X11, I will wrap the canvas pixels in an XImage that does not own them and send each change with XPutImage plus XFlush. That sends the pixels in the request and does not wait for a reply. It only works if the canvas is SDL_PIXELFORMAT_RGB888 and the visual is TrueColor or DirectColor, depth 24, with masks 0xFF0000, 0x00FF00 and 0x0000FF, which is what SDL's own update assumes too. Anything else falls back to SDL. The image's byte_order is set to match the host so that Xlib can swap bytes for a server that differs. On teardown, data must be set to null before XDestroyImage. x11_ must be reset before the window is destroyed, in Close, in the destructor, and when Open starts over. I keep the pieces behind a unique_ptr with a custom closer so the header does not need Xlib.

Writing can still pull events into Xlib's queue while the connection is busy, so I check XEventsQueued with QueuedAlready and set pumpDue_ only when something is actually there. Without the forced pump after every draw, a signal that arrives between waits is seen only when the connection is read. I will still pump periodically, once per kLongestUnreadMs (1000 ms) in place of the 250 ms sleep cap. I will cache the display handle in display_ at Open, reset it to -1 in Close, and reuse a member vector for the poll set.

The header has to gain poll.h and memory, because poll.h leaves this file.

The test should make a field flip between values such as "S7  ", "S6  " and "S9" at one position. After each print it should compare the pixels with a reference copy of each value drawn once on blank ground, compare the window surface, and, when on X, compare what XGetImage returns from the server. The last check should follow an expose as well, to catch stale cached images or wrong byte order.